XML escaping in the export writers is slow on large runs, because every character of every value is appended to the output one at a time. Bank exports such as the DEUTSCHEB XML call it for each field of every transfer. The output must stay byte-for-byte identical: the same five characters escaped, the same entities.

Today append_xml_escaped walks the text through a switch. It writes the entity for &, <, >, " and ', and appends every other byte with a single out += c. Most values contain none of those five characters, so nearly all the work is per-byte appends. I mean to scan for the next byte that needs escaping and append the whole run before it in one call. At that byte I write its entity and start the next run after it. Whatever remains at the end is appended once. A 256-entry bool table built constexpr answers "escape this byte?" faster than the switch would. Because the table already rules out everything else, the switch's default can become the apostrophe case.

Bytes above 127 are cast to unsigned char before the lookup. That keeps Latin-2 text indexing the table correctly, and such bytes still pass through unchanged. A test should pin down several cases: empty input, input with no special characters, specials at the very start and end, adjacent specials, and high bytes. In each case the output must equal the old per-character result.